The character-set conversion code in the PL/SQL supplied packages keeps its own private routine for writing a code point as UTF-8. The server's values code already has a shared UTF-8 helper that does the same job, so there are two encoders to keep in step, and a fix to one would silently miss the other. I want the conversion routines to use the shared helper and drop the private copy. Encoding and decoding results must not change for any character set, including how Oracle's UTF8 writes supplementary characters as surrogate pairs.

Right now the file defines a local `PutUtf8(char32_t, std::string&)` that branches on the code point and writes one to four bytes: below 0x80, below 0x800, below 0x10000, and everything else. `EncodeText` calls it for AL32UTF8 and UTF8 output. For UTF8 with a code point at or above 0x10000, it calls it twice, on a high and a low surrogate. `DecodeText` calls it on every decoded point: the UTF-16 path, the U+FFFD appended for an odd trailing byte, the path that joins surrogate pairs, and the single-byte path, which writes U+FFFD for US7ASCII bytes of 0x80 and above.

The need is duplication, not a wrong result. The project already has `AppendUtf8` in the server's Utf8 header. Keeping a second hand-written encoder here means two places to audit, so I'll include that header and route every call through `AppendUtf8(out, c)`. Its argument order is the reverse of the local one, so each call site needs its arguments swapped, not just a rename. The shared version could be wrapped behind a local alias to keep the old signature, but that just keeps the clutter. Calling it directly is clearer. The same cleanup spirit is running elsewhere, where the column cursor fetch loop is being pulled into one shared function.

The edge case I have to check before relying on the shared helper is surrogates. The local routine encodes any value from 0x800 up to 0x10000 as three bytes, including 0xD800 to 0xDFFF. That is exactly what the UTF8 branch of `EncodeText` depends on to produce CESU-style output. If `AppendUtf8` rejects or replaces lone surrogates, that branch would start writing replacement characters, and I'd need a different approach for it. The same question applies to unpaired surrogates coming out of the UTF-16 decode path. They currently pass straight through, and I want to know whether the shared helper keeps that. I also need to check what it does above 0x10FFFF. The local routine has no upper bound, and the shared one may clamp.

Nothing else in the file should need to move. `kReplacement` and `ContinuationBytes` stay as they are, and `PutUtf8` is only used inside this file, so deleting it touches no other translation unit. The build needs the new include to resolve, so I should confirm the dependency on the values library is already present for this target.

For tests, I want round trips that pin the exact bytes. Take a supplementary character through UTF8 and check for two 3-byte surrogate sequences, and through AL32UTF8 for one 4-byte sequence. Include a two-byte and a three-byte character, an odd-length UTF-16 input ending in U+FFFD with the lossy flag set, and a US7ASCII high byte decoding to U+FFFD.